On machines without graphics acceleration, the embedded Ruffle player picks its WebGPU renderer, and that renderer shows a notice over the login the first time the mouse moves. The movie should play with no such popup covering it. A page's own player settings must still take precedence.

Today HtmlGenerator::ruffleScriptLine writes a small script that sets window.RufflePlayer.config before loading ruffle/ruffle.js. It uses Object.assign to merge defaults into any config the page already has: autoplay "on" and unmuteOverlay "hidden". Because the existing config is the later argument, the page's own values overwrite ours. Ruffle picks its renderer itself, and on an unaccelerated machine it lands on WebGPU, which brings up the notice. WebGL has no such notice, so I want to ask for it.

The least invasive fix is one more default in the same object, preferredRenderer "webgl". The merge order then lets a page that names its own renderer keep it, just as it keeps its own autoplay. I also need to update the comment above the constant so it says why WebGL is preferred. MakeEmbedCode probably emits this line when withRuffle is set, so it should need no change. A test should check that the generated script contains the new key and still lists the page config last in the Object.assign call.